When the site's web process hangs and is ended and restarted while a sign-in claim is still pending or in flight, the reload goes home or reloads the page. The claim is lost and the sign-in waits forever. The restart should carry the pending claim through so sign-in completes.

Right now `end_and_load` sets `ending_site`, ends the site's process, and clears `site_unresponsive` and `asked`. It then either navigates to `site_root_url()` when the user asked for Home, or reloads. It never looks at the handoff. The app can start a claim, let it through, and then have the engine replaced before any page starts. When that happens the claim URL is no longer expected: it moved from `expected_claim` into `under_way` when let through, and `under_way` drops only on `note_page_start` or `claim_to_load_anew`. A reload or a trip home does not finish the sign-in, and the sign-in keeps waiting on it.

Before choosing Home or reload, I'll ask the handoff for `claim_to_load_anew`. That function moves a claim that is under way back into `expected_claim` and returns the expected claim's URL, so I navigate there instead. Putting the claim back into `expected_claim` matters: `allow_claim_navigation` has to let this new navigation through once more. The claim outranks an explicit Home request, because the sign-in depends on it. If `ended` failed we still return early and the claim stays where it was.

A test should cover three cases. First, after the claim is let through but no page has started, replacing the engine navigates to the claim URL. Second, once a page has started, replacing the engine falls back to Home or reload. Third, the reloaded claim is admitted exactly once.